In the report designer, clicking empty paper selects the scanned background form, so a slightly careless drag moves the whole form off the printed fields and misaligns every bill. Clicking empty paper should select nothing, and the mouse should never move or resize the form, even when it is already selected. It stays movable deliberately from the item list by keys or numbers.

Today itemAt walks the items from top to bottom and returns the first one whose rectangle contains the point, with lines padded by 4 pixels. When the point lies only inside kBackgroundPicture, it falls back to the background's name. So a click on blank paper selects the form, and the following drag moves it. I will skip the background entirely in that loop and return an empty name when nothing else is hit, so such a click clears the selection. That alone is not enough. If the user has picked the form in the item list, mousePressEvent still calls handleAt and would grab a resize handle. For that case m_handle has to be forced to None. I will also rewrite the comment so it explains that the form is moved from the list and keys instead of the mouse.

The test should click a text and see it selected, then click empty paper and see the selection cleared. It should then select Picture1 through itemList, press and drag on it, and check that its rect is still 0,0,200,100. It should also check that a click on the text still selects the text afterwards.